The collection import test opens the ribbon's File menu and walks to the "Import a W. Cripps Tab file..." entry with its own inline menu-walking code. Other UI tests need the same step. That step should be shared, so each test picks a ribbon menu entry by label in one readable call.

Today ImportFromTheMenu sets up a testing::OnNextMenu whose callback counts the non-separator items down to the wanted label. It presses WXK_DOWN that many times and then WXK_RETURN. After that the test clicks the third menu button on the "File" page (index 2) with ClickRibbonMenuButton, pumps, and checks pick.Opened(). None of this is specific to importing, and other tests probably need to choose ribbon menu entries the same way. Copying it into each test invites drift.

I'll move the sequence into a shared helper next to ClickRibbonMenuButton. It takes the page, the button index and the entry label, and it returns whether the menu opened. The caller keeps the EXPECT_TRUE, so a failure is still reported at the test site. The helper captures the label by reference, which is fine because the menu opens synchronously within the call. The shared header needs wx/menu.h. The import test's behaviour should not change: the same dialogs open, and the titles are collected as before.